Under a UTF-8 locale, a mail body file written in Shift_JIS, EUC-JP or ISO-2022-JP is read as if it were in the locale's encoding. Japanese bodies then come out wrong instead of as written. The body's encoding should be worked out from its own bytes, or taken from an input_charset setting. Text that cannot be read should be refused, never sent garbled.

Today BodyText does everything in one pass. If the argument does not start with "-f=", it is the body itself. If it does, the rest names a file, with "-" meaning standard input. The bytes lose a leading UTF-8 BOM and go straight through MakeCrLf with the system code page. Nothing sees the raw bytes before that conversion, so nothing can detect an encoding. The send path needs those raw bytes: the same source BodyText reads, with no line-end conversion and no CR LF appended to an inline body. It also needs to know whether a BOM was there, since a BOM is strong evidence of UTF-8.

I'll add BodyBytes to return exactly that. I'll also add NamesBodyFile, so the "-f=" test lives in one place and the caller can tell a file from an inline body when it words an error. BodyText now uses NamesBodyFile too. BodyBytes reads from the same places BodyText does, including "-f=-" for standard input, and honours MaxSize. The rest of BodyText is unchanged.

Tests should send UTF-8, Shift_JIS (from a file and from standard input), EUC-JP and ISO-2022-JP bodies, plus a forced input_charset and an undecodable file. They should check both the text that arrives and the exact refusal messages.